The test sources are not formatted consistently with the project's clang-format style. Long expressions and initializer lists wrap in ways the formatter would not choose, and one include is out of order. A format check then flags these files and unrelated diffs get noisy. The tests should be reformatted to match the style, with no change in behaviour.

In the cross-bitness test, the output path for each server run is built by joining systemDir.Path(), the path separator, "server", the run's start step and ".out". Right now that expression is split after "server" with a hand-aligned continuation. The formatter prefers to break right after the assignment and keep the whole concatenation on the next line, since it fits within the column limit there. Other test files have the same drift: AssertionFailure streams aligned under the first operand, short one-line member functions spread over three lines, a constructor initializer list wrapped early, and "support/row_name.h" sorted before "settings_file.h". I'll run the formatter over the tests rather than hand-edit each file, so the result matches what the check expects.

This is whitespace and include order only. The strings built, the arguments passed to server.Start, and the test logic stay the same. No new test is needed. The existing suites should still pass, and the format check should come up clean on these files.